When the journal entry period is set to opening (0), adjustments (13) or closing (14), the document date stays unset or keeps whatever it held before. The date can then fall outside the company's year, so lines can be posted with dates that don't belong to that year. Choosing one of these periods should set a date inside the year. Opening should get 1 January and adjustments and closing 31 December. A date outside the year should be refused with a clear message.

Right now, choosing period 13 in the selection sets dia and diaMaximo to 31, but dataDocumento comes through invalid. The old test even asserts this and says these periods have no date of their own. In the entry, DiaMudou only builds a date for months 1 to 12, so periods 0, 13 and 14 leave the previous date untouched. Any validity check on the date would have nothing to go on. I'll give every period a single date: the first day of the year for opening and the last day for adjustments and closing. That way the document date is always inside the year. I'd rather do this than leave the date empty and special-case it at posting time.

The selection test should pin the dates for firm periods 13, 0 and 14: 2019-12-31, 2019-01-01 and 2019-12-31. The day typed in those periods (for example 5 in regularizações) must not matter. ValidarLinha also needs to reject dates outside the year with a worded warning. The first and last days of the year, and an empty date, must still pass.